When the database folder cannot be opened at start-up (say, an unplugged drive), closing the app still runs the full save sequence. It tries to write profiles and the log into a folder nothing was read from, and may pile more errors on the user. If nothing changed since start-up, closing should just quit quietly.

Today RunCloseSequence always goes into its try block. It saves the opened profile when m_bProfileModified is set and m_nOpenedProfile is a valid slot, and then goes on to the other saves, whatever happened to the database folder. When the folder could not be opened, nothing was read from it. The catalogue, profile and log in memory are empty or defaults. Writing them back risks overwriting real data once the folder is reachable again, and otherwise just raises another failure. I want an early return true when the folder is not open and there is nothing to keep: no profile change, a catalogue that still matches what was read or last written, and no log records.

The doc needs to remember the failed check and keep a snapshot of the catalogue so it can say whether the catalogue changed. The view needs a HasLogRecords query. The view should also skip LoadLog when the folder is closed, so the user is not told about the failure twice. If the user did change something, the normal sequence still runs and surfaces the errors rather than dropping the work silently. Tests should pin two things. An unopened folder with no edits closes without writing anything into it. An edited profile or catalogue, or a log record, still leads to a save attempt.